The same three nested loops (grid, then column 1 to 9, then row 1 to 9) are written out by hand in many places across the engine and the app. In this file they appear in the table of per-cell units and in the mask builder. Each copy restates the bounds and the nesting, and each invites an off-by-one or a wrong order. The wanted outcome is one shared way to visit every cell of the four grids, including a form that can stop early. Every pass over the field should use it, and results must stay exactly as they are today.

At present `makeCellTable` walks `g` over `kGridCount`, then `c` and `r` from 1 to 9. For each cell it fills the six unit slots, `box`, `boxBit` and the twin defaults, and a later loop over `kSharedBoxes` links the twins. `buildMasks` uses the same three nested loops. Empty cells set bits in `rowEmpty`, `colEmpty` and `boxEmpty`. Filled cells fold their symbol bit into `used` for the cell's three units and raise `conflict` on a repeat. The first entry above 9 returns false at once, and finishing the loops returns true. The other engine and app files carry the same loops, and one of them even has a private `forEachLayerCell` with a different nesting order.

There is no bug to fix here. The need is to stop repeating this iteration. The project is gaining a shared header with a cell value that carries grid, column and row, together with a visitor over all cells and an "any" variant that stops when the callback returns true. I will include that header and express both functions through it. I'll bind the cell with `const auto [g, c, r] = k` so the bodies keep their familiar short names and stay readable next to the old code.

In `makeCellTable` the body only moves into a lambda; nothing depends on visiting order, because each cell writes its own slot. The one thing to confirm is that the visitor is usable in a constant expression, since `makeCellTable` is `constexpr` and presumably feeds `kCells` at compile time. If the helper is not constexpr, this will fail to compile, so that needs a look in the header.

`buildMasks` is the function that needs the early exit. The "any" form fits it: the lambda returns true exactly where the old code returned false, for the first value above 9. Every other path, including the empty-cell branch that used to `continue`, returns false. The function returns the negation. A plain visitor with a flag would keep iterating after the failure, and I want to keep the short-circuit the comment promises. Conflict detection does not depend on visiting order, because a repeated symbol in a unit is caught whichever copy comes second. The visiting order, however, does decide how much of `m` is already filled when the function bails out. Callers probably ignore the masks once the function returns false, but I should check that before relying on it.

The sibling files change in the same spirit. The solution code drops `forEachLayerCell`, and `literalHasNoDeadEnd` and `recountSymbols` move over. So do `permuteSymbols`, `makeDistinctCells`, `repaintCellsOf` and `marksOf`. `makeDistinctCells` does not rely on the master copy coming first (`tg < g` skips the twin whatever the order), but it numbers its cells in visiting order (`n++`), so it needs the old order kept. I need to confirm the shared visitor keeps grid outermost, then column, then row. For the solution code, whose old helper nested grid innermost, the copy loops are order-free, so switching order there is harmless.

Tests should pin down behaviour that must not move. The cell table must have the same units, box index, box bit and twin links for every cell, compared against values computed independently. `buildMasks` must still return false on a board holding a 10 anywhere, including the last cell, and true with `conflict` set when a symbol repeats in a row, column or box. On a clean board the empty masks and `used` must match a reference.